When a waited call's answer is still owed after the wait, and the service's name then passes to a new owner, the caller keeps waiting on the old owner. That owner may answer late with ids that mean nothing to the new owner, or never answer at all. The caller should be told promptly that the answer is no longer waited for, with a cancellation error. Any late answer from the old owner should be ignored, and the new owner should never see the call. That way limits can be registered afresh with whoever now holds the name.

Right now an answer owed after the wait just runs to completion. When it arrives, call_answered hands it to done whatever owner sent it, and only the wrapper's own cancellable can stop it, and only when the wrapper is freed. So a handover while the answer is owed leaves two bad outcomes: the old owner's late id reaches the user as if it were current, or a silent old owner keeps the user waiting for good. The engine's handover cases depend on this working, including one where the old owner stays silent for good.

Each owed waited_call needs to record the unique name it went to and carry its own GCancellable. The proxy keeps a list of these owed calls. found_owner already sees every new owner, so when it sees a different one it can drop every owed call whose recorded name is not that owner: mark it dropped and cancel it. A GDBus callback then still arrives on the main loop, after the user has heard of the owner, and done gets G_IO_ERROR_CANCELLED whatever came. Sharing one proxy-wide cancellable would not work, because it would end every call and not only those owed elsewhere. call_answered also has to take the call off the list, and free the name and the cancellable. For this the call has to go to the unique name rather than the well-known one, which means asking the bus within the wait when no owner is known yet.

The test should make a call_waiting against a service that holds the call, and check that `to` is the service's unique name. Then the service releases the name and a successor starts. The test checks that done runs exactly once, with the cancellation error. It then has the old owner answer and confirms done does not run again and the successor saw no registration.